Two statements in this SNR sweep program's main loop don't match the project's formatting style: the protocol range-for header and the "lowest SNR" printf are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The loop over Scm, R900, ScmPlus, Idm and NetIdm currently breaks its brace-initialised list of protocols partway through, with a continuation line aligned under the opening brace. The printf that reports the lowest SNR with at least 99 % decoded puts its first string-literal piece on the call line and aligns the remaining arguments under the opening parenthesis. The formatter wants a different layout: the range-for breaks after the colon so the whole list fits on one indented line, and the printf breaks right after the opening parenthesis so the adjacent literals and name.c_str(), lowest sit on their own indented lines.

This is whitespace only. The protocol order, the format string (including the escaped %% and %.1f) and the arguments stay exactly the same, so output is unchanged. Reflowing by hand isn't enough; I'll run the formatter over the file. Other files may have the same drift and probably deserve the same pass. No new test is needed beyond the existing formatting check passing and the build still compiling.